Loading a raw bitmap block whose geometry holds no pixels is refused today when it should not be. A block with a width but no rows, one with rows but no width, or one with rows but no pixel format all describe an empty bitmap. They should load as an empty bitmap however many empty rows they claim, and they should cost no allocation. Writing such a bitmap back must then read back the same.

Today LoadRAWFromBufferOrStream refuses any block where "format is ienull" disagrees with "width times height is zero". So a bitmap allocated at 5 by 0 in ie24RGB, which our own saver writes, cannot be read back. A block that claims a huge height with zero width and a pixel format is refused too, even though it holds no bytes. The rule is stricter than the data needs. What decides whether there is an image is the row length together with the height. I drop that check. After RowLength I fold any geometry with rowLen == 0 or height == 0 to width = height = 0. That keeps the later allocation at nothing, so a claim of 0x7FFFFFFF rows without a width allocates nothing. The copy loops for the rows and the alpha rows also stop when copy is zero, which avoids pointless memcpy calls over empty rows.

The hostile-block case "no pixel format with pixels" no longer holds, so that table entry goes. The empty-bitmap test covers the default empty bitmap and a 5-by-0 ie24RGB one: each saves to 76 bytes and loads as IsEmpty. I add a block with height 0x7FFFFFFF and format ie24RGB but no width, and it should load with height 0. The fuzzer can no longer demand that the written block be no larger than the input or equal to it, because a paletted image may gain a palette. What it should check is that the written block reads back to itself.